The translation test's helper that gathers the dialog's visible texts ties each button lookup to a concrete class, a push button for the connect button and radio buttons for the two options. If one of them becomes another kind of button, the lookup returns nothing and the test crashes. It should only care that each is a button.

shownTexts() collects the labels in rows 1, 3 and 5, the pass button text and the dialog title. It then calls findChild<QPushButton*> for "boutonConnexion" and findChild<QRadioButton*> for "radioButton" and "radioButton_2", and reads text() from each. All the helper needs is the text, and that lives on QAbstractButton. Tying each name to its concrete subclass adds no coverage. It does mean that changing a widget's class in the form makes findChild return null, and the test then dereferences it instead of failing cleanly.

I'll look up all three by name as QAbstractButton in one loop over the names. I keep the order connect button, radioButton, radioButton_2 so the expected text lists still line up. The QRadioButton include becomes QAbstractButton. QPushButton may still be needed for passButton(), so that include still needs a look. The test should still cover every one of these texts in both languages, and a wrong name will still crash on a null pointer.